Every scene node carries storage for every node kind: a transform's TRS, a curve's data, mesh and camera data, and the plug-in fields (type, user object, attribute values). Only the part matching the node's kind means anything. Because of that, code can quietly read a camera's curve or write a mesh's translate and get garbage with no sign of a bug. Each node should hold only its own kind's data. Reaching for another kind's data should fail loudly. Callers such as the scene-building helpers (curves, meshes, cameras, set translate/rotate/scale, CV edits) should keep working unchanged in behaviour.

Today the node struct is a flat bag. It has `curve`, `translate`/`rotate`/`scale`, `mesh`, `camera`, plus `type`, `user` and `values` for plug-in shapes, and comments say which `kind` each is meaningful for. Nothing enforces those comments. In this file `createCurve` writes `shape.curve.degree` and friends, `createMesh` takes `shape.mesh` by reference, and `createCamera` sets `shape.camera.horizontalFovDeg` and then the parent's `translate` and `rotate`. The setters `setTranslate`, `setRotate` and `setScale` write straight into fields on whatever `transformOf` returns. `setCV` and `setCVs` use `n->curve`. All of these rely on the lookup having returned the right kind, and if it hasn't, the write lands in dead storage.

I'm moving the per-kind data into a `std::variant` on the node. It holds TransformData, CurveData, MeshData, CameraData or PluginNodeData, built when the node is made in `addNode`. I'm adding accessors `transform()`, `curve()`, `mesh()`, `camera()` and `plugin()`, each a `std::get`. A wrong-kind access then throws `std::bad_variant_access`, which is a host bug made visible. I considered keeping the fields and adding asserts on `kind`. That still leaves the memory and the misleading fields in place, while the variant makes the kind and its data one thing. Plug-in type lookup goes through a `pluginType()` that returns null for non-plug-in nodes. Call sites like `resolve` and `listAttributes` test `pluginType()` where they used to test `n->type`. `state` stays a plain member because every node has nodeState.

In this file the edits are mechanical: each field access becomes the matching accessor. `createCamera` is the subtle one. The camera data lives on the shape, but translate and rotate must go through `shape.parent->transform()`. That only works if `addTransformAndShape` really gives the parent a TransformData, which I expect since it is created as a Transform. `setCVs` keeps its knot logic but binds `kd::CurveData& c = n->curve()`.

Edge cases hinge on the lookups. `shapeOfKind(curve, NurbsCurve)` already filters by kind, so `curve()` is safe there. `transformOf` must only return Transform-kind nodes, or the setters now throw where before they wrote harmlessly. I'll check that. Code elsewhere also needs the same rewrite: the component limits code using `curve.curve.cvs`, the plug-in attribute code using `node->values` and `node.type`, and the display-status override map in Scene, which I'll probably drop.

Tests should pin down several things. Creating a curve and a mesh leaves CVs, knots, degree, form and vertices intact through the accessors. A camera's parent transform gets the eye position and a look-at rotation. `setTranslate`/`setRotate`/`setScale` still land on the transform. `setCV` ignores out-of-range indices. Plug-in nodes still list attributes and return defaults. A non-plug-in node reports a null `pluginType()` and an empty attribute list.